Domain objects that talk over UDP cannot do LAN discovery by broadcast today. The socket abstraction offers bind, multicast membership and TTL, and send/receive, but a sender has no way to ask the system for permission to send to 255.255.255.255 or a subnet broadcast address. Nothing can learn the host's interfaces either, with their addresses, netmasks and broadcast addresses, so nothing can choose where to broadcast. Both need to be available through the same abstraction, working on the Qt event loop and in the in-memory test network. The multicast contract also needs to state plainly how Linux actually delivers group traffic.

The UdpSocket interface now covers binding, multicast interface and TTL, and joining a group. The system refuses to send to a broadcast address unless SO_BROADCAST is set, and the interface gives no way to set it. So a caller cannot broadcast at all. UdpSocketFactory only creates sockets, so a caller has no portable way to find the subnet broadcast address or to skip loopback. I'll add a pure virtual SetBroadcast(bool) on the socket and InterfaceAddresses() on the factory. The factory's method returns a small value type: address, netmask, an optional broadcast address and a loopback flag. The broadcast address is optional because loopback has none. Qt derives one from the netmask anyway, so the Qt implementation should report one only when the interface has CanBroadcast. Listing only interfaces that are up, in the system's order, keeps callers simple. Putting the list on the factory keeps tests on the fake network, which can report a configured host address and netmask.

I also want the JoinMulticastGroup comment to describe the real behaviour. On Linux, membership belongs to the host. Any socket bound to the port on 0.0.0.0 receives every group that any socket on the host has joined, so receivers must check what a datagram is for. One socket may also join many groups. The comment on the new setter should note that receiving broadcast needs no option, only binding on 0.0.0.0 to the port.

Every implementation of these interfaces must gain the two overrides: the Qt socket and factory, and the fake network and its sockets, which probably need to change their delivery rule too. Tests should pin down several things. A send to a broadcast address must fail with "Permission denied" until the option is set, and then reach every wildcard socket on the port. The fake's computed broadcast address must come from the host address and netmask. A bystander must hear a group another socket joined, and a group nobody joined must reach nobody. In the test namespace the Qt listing should hold only loopback, with no broadcast address.